The group-message export file has a local helper named `writeRow`, and the spreadsheet writer has its own `writeRow`. Several other helpers across the import/export code also have generic names (`trimmedKeyword`, `importFailure`, `Workbook`). This makes the code hard to search and read, and the names could collide if these sources are ever built together. Each helper should get a name that is distinct and says what it does. Nothing in the exported output or import behaviour should change.

In the group-messages save path, `writeRow` takes an initializer list of cell texts and a column count. It writes the cells, pads with empty cells up to `columns`, and returns a nonzero code on failure. `VTGroupMessages::saveTo` calls it for the "Define" row, for each define's label and value, and for the "Message" and "To" rows, returning any nonzero `rc` at once. The spreadsheet writer has a different `writeRow(Workbook&)` that flushes a buffered row. The same bare name for two unrelated jobs is confusing when searching. If the files are ever compiled as one unit, the two would probably sit side by side as overloads.

I'm renaming this helper to `writeExportRow`. The writer's version is tied to its own workbook struct, which is being renamed separately, so it keeps `writeRow`. The new name says that this one writes a row of the group-message export. Other call sites in this file may use the same helper past the part I'm editing, so I still need to search the whole file and update every use. A missed one would fail to compile, even in a combined build, since the writer's `writeRow` takes a single `OutputWorkbook&` and cannot take a list of cells and a column count. No behaviour changes. The existing export tests should produce identical output, and the test that matters is that the project still builds cleanly.